The command-line tool can show the current limits, watch them, and print the reset history, but it has no way to show the usage timeline that the engine keeps. That timeline is the record of every reading it has taken. Users want to look back at how their five-hour and weekly usage moved over time, filter it, and export it for their own analysis. The CLI should offer a `usage` command for this. It should appear in the main help, answer `help usage` and `usage --help`, and behave like the other reading commands.

Today main dispatches on the first argument. For status, watch and history it checks for --help or -h and prints commandHelp(command). Otherwise it calls runStatus, runWatch or runHistory. Webhook and config are handled separately. commandHelp maps a command name to its help text and returns nullptr for unknown names. The "help" command uses that nullptr to reject bad input, with a message that lists the valid commands. The actual reading and printing of the timeline will live in its own file, exposing runUsage and usageHelp through usage_command.hpp. This file only needs to wire it in.

I'm folding usage into the same branch as status, watch and history instead of giving it its own branch like webhook. It takes the same shape of options and the same --help handling, and it is a read-only reporter like those three. The ternary chain grows by one arm, with runUsage as the final fallback. That fallback is only correct because the surrounding condition already limits command to those four names. commandHelp also needs a usage entry. Without it, `help usage` would hit the nullptr path and print the error, and `usage --help` would pass a null pointer to fputs. The main help list and the "help takes one command" error both name the commands, so both need usage added, or they drift out of sync.

Tests should check three things. First, `help usage` and `usage -h` both print usageHelp and exit with success. Second, `help` with an unknown name now lists usage in its error. Third, a plain `usage` call reaches runUsage rather than runHistory.